The per-character summing of ASCII text widths is on a hot path: every record's text in a column goes through it. Today each character costs a printable-range comparison and then a separate table look-up. I want that loop to do less work per character. Results must stay exactly as they are: any text containing a byte outside printable ASCII still falls back to being measured whole.

Right now `SummedWidth` tests each character against `' '` and `'~'`, returning -1 if it is out of range. Only after that does it index the 128-entry `FCharacterWidths` by the unsigned byte and check `Advance < 0` to decide whether to measure. The range test is what keeps the index below 128, so it cannot simply be dropped. I plan to widen the table to 256 entries so every byte has a slot. The constructor fills it from a static helper that marks each byte outside `' '`..`'~'` with a `NotSummed` advance of -2. The loop then does a single look-up. Only in the rare `Advance < 0` branch does it tell -2 (give up, return -1) from -1 (measure now). That keeps the common path to one load and one compare, rather than adding a second table or a bitmask.

For the edge cases: DEL (127) and bytes of 128 and up must be marked, and so must control characters. The index through `unsigned char` handles signed `char`. A measured `Advance` must never come out as -2, so what `MeasuredCharacter` stores from `FMeasure` deserves a look. Tests should pin down that text with a control byte, DEL, or a high byte still returns the whole-text width. Printable text should sum exactly as before.